The signing report from list and verify says only where a certificate table sits and how large it is. It never checks whether the signed digest still matches the file. So a setup program, or the uninstaller it carries, that was changed after signing looks exactly like one that was not. The report should say, for the setup program and for a signed uninstaller in the archive, whether the Authenticode digest matches the bytes. Verify should fail when it does not. Judging whether the certificates are trusted is out of scope.

Right now ReadSigningFacts fills in SigningFacts with facts about layout only. For a program it reads the certificate table with ReadCertificateTable. It then finds the uninstaller entry, inflates it into a byte vector, and gets its table from CertificateTableIn. DescribeSigning turns this into a "Certificate table: ..." line, plus an uninstaller line that gives the table size in bytes. Nothing ever hashes the signed bytes and compares them with the digest in the table, so a stale signature goes unnoticed. An Authenticode check already exists: Authenticode.h provides CheckAuthenticode and SignatureCheck, though the header does not include it yet. I want to call it wherever a table is found.

I am adding two optional SignatureCheck fields, SetupSignature and UninstallerSignature. Each is filled only when the matching certificate is present, so "no table" and "table but no check" can never get mixed up. The setup check reads straight from setup.File. Afterwards TopLevelEntries reads from that same file, so I still need to confirm that it seeks for itself and does not rely on the current position. The uninstaller bytes are already in memory. CertificateTableIn is their last other use, so I can move the vector into a MemoryStream and avoid a copy. In DescribeSigning, the setup gets a separate "Signature: " line from DescribeSignatureCheck. For the uninstaller, the check goes inside the parentheses after the byte count. That line dereferences UninstallerSignature without a test, which holds only because both fields are always set together. I have to keep that pairing.

Other tools need the stub in front of the archive as bytes, so I am adding ReadProgramPart. It sizes a buffer to ArchiveStart, seeks to 0, and shrinks the buffer to what Read actually returned in case the file is short. It then seeks back to ArchiveStart, so callers find the file where OpenSetupFile left it. Verify also has to turn a Failed result into an ESetupError. The same applies to every MZ program inside the archive, which means buffering those files while inflating them. Verify should also print a note that trust in the certificates is not judged, so that a match is not read as an endorsement.

Tests should cover several cases. A correctly signed setup must produce a "Signature:" line that reports a match. Flipping one byte covered by the signature must change that line and make verify fail with the signature message. An unsigned program must get no "Signature:" line at all. A signed uninstaller must report its check inside the parentheses. After ReadProgramPart, the file must sit at ArchiveStart and hold exactly the stub bytes.